The Win32 event viewer still goes through the ANSI ("A") Windows APIs. Text outside the system code page can come out garbled, and Japanese is one of the supported languages. Every window, message and resource path should use Unicode so that UTF-8 text shows correctly whatever the system locale.

The project is moving from the A entry points to the W ones. The frame class is now registered with RegisterClassExW and created with CreateWindowExW. Its window procedure reads a CREATESTRUCTW and uses DefWindowProcW. Because of that, the message pump has to match. In the shell, RunWalk still drains the queue with PeekMessageA, and BeginWait loads the wait cursor with LoadCursorA. If I leave PeekMessageA while DispatchMessageW and the W window procedure do the rest, messages that carry characters can be converted between code pages, and typed characters outside the ANSI code page can come through wrong. The cursor call is only a resource ID, 32514 (IDC_WAIT), so it behaves the same either way. I switch it anyway so nothing in this file still depends on the A entry points.

Both calls are straight swaps with the same arguments. The WM_QUIT check and the quit code taken from message.wParam stay exactly as they are. I still need to look at RunNoteDialog and the rest of the shell for leftover A calls, such as dialog creation or GetDlgItemText, and make sure their text goes through Widen. A test should check that non-ASCII input reaches the handlers intact, and that WM_QUIT during a walk still ends it with the posted code.